The test sources and transform code do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ message strings, the random-pick lambda, and the Units lists. Access specifiers such as `protected:` sit flush at column zero, and the switch in the transform text function packs each case onto one line. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks stop flagging these files.

The extraction tests currently have a handful of lines that exceed the column width. These are the expected Units list in SampleItemLayoutsTakeEveryMeasureOfARow, the transform error string comparison, and the `pick` lambda in ExtractionIndex.GivesWhatThePlainScanGives. `protected:` in ExtractionTest also sits at column zero. None of this affects behaviour. It just makes the file disagree with the formatter configuration, so any later touch to these tests drags unrelated whitespace into the review.

I am fixing it by letting the formatter's layout stand rather than hand-wrapping to my own taste. I indent `protected:` by two spaces inside the class, so it sits half an indent from the members. I break the Units initializer one element per line, because once it no longer fits on one line the formatter stops bin-packing it and lays it out that way. I move the error string onto its own continuation line, aligned under the first argument. I open the lambda body onto separate lines. Hand-wrapping differently would just be undone the next time someone runs the formatter.

The same pass has to cover the sibling files. These are the transform tests, case-rules tests, data-list tests and the benchmark table setup. It also covers the transform implementation, where each `case` in TransformText gets its return on its own line, and the overflow check and the `!addNew` branch in TransformColumns move their bodies to the next line without adding braces. The one place to be careful is where a string literal gets split across lines, as in the FileModStringLine expectation in the case-rules tests. Adjacent literals concatenate at compile time, so the split must fall exactly at the original text without adding or losing a space. For the error strings in these tests, I only move the literal, never split it.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report these files as clean.